When someone types markup into a text section, such as a stray "</div>", a script tag, or "3 < 5", it goes into the page as live markup. The designer runs it, the item's div can close early and other items shift, and the published page carries it too. Typed text should show exactly as typed, run nothing, and leave every other item where it was.

In WriteTextItems, the part of each entry after the id is appended straight into result.markup and then closed with "</div>". Whatever the user typed is therefore parsed as HTML. A typed "</div>" ends the item early, and a script element is real. I'll route that tail through a typed-markup helper from designer/typed_markup.h, so the typed characters come out as text. The test expects one b element after typing "<b>bold", so the helper probably keeps a small set of formatting tags and escapes the rest. I still need to check exactly what it lets through. The test should pin several things: the visible innerText; that ranTyped stays undefined in both frames; exactly one b element; that pageimageitem7~ stays at 136,300, in the designer and in stylesData; and that the saved file has "&lt;script>" and no raw script.

While I'm in this file, RecordId and the reading-order code elsewhere each parse the id with their own copy of the "<div id='" length. I'll make a string_view RecordIdIn built on kRecordStart and have RecordId wrap it, then let OrderOf call it instead of its own copy. That drops kDivStartLength. The bounds stay the same: a record no longer than the prefix, or one with no '~' after it, gives an empty id. A found id always ends in '~', so OrderOf's empty() test keeps its old skip behaviour.